The interpreter and the editor disagree about program files. A file saved in a legacy code page or with a byte-order mark reaches the interpreter as raw bytes, and a file with CR-only line ends runs as one long line, while the editor shows it correctly. Messages can quote broken UTF-8. A file full of warnings buries the real errors, and nested subroutine calls that repeat can run for a very long time. The command-line checker also needs to check a program read from standard input, given as "-". Both tools should see the same lines the editor shows.

Today the interpreter opens the program with fopen in "r" mode and reads it character by character with getc_unlocked. A line ends only at '\n', and the bytes go to the parser as they are, with no decoding. A folder is caught with fstat, and a read error in the middle of the run is reported as "Can not read file". Offsets that the O-word and M98 lookups store are byte positions in the raw file, and seek_file uses fseeko to return to them. So a Latin-1 or UTF-16 file, or one with old Mac line ends, runs differently from what the editor displays.

I want to read the whole file once, through the same decoding the editor uses (ReadRegularFile, then DecodeFileBytes), and keep the UTF-8 result in a string that file_ owns. Decoding per line on top of a FILE* does not work, because choosing the encoding needs the whole file, including the byte-order mark and the code-page check that no byte is lost on saving. Stored offsets then point into the decoded text, and seeking becomes a bounds check: a negative offset or one past the end fails, and an offset equal to the size is allowed. The mid-run I/O error path disappears, since all reading happens at open time. Holding the whole program in memory is acceptable for G-code. The same in-memory form gives standard input for free: open_bytes decodes bytes it is handed. A later open_file without a new name must fail for such a program once it has been closed, because it cannot be read again. The file_from_bytes_ flag records that.

read_line has to end lines at LF, CR or CR LF the way the editor's control does, and it uses LineEndLength for that. Each end is stored as a single '\n', so the parser is not affected. When a line fills the buffer without reaching its end, the kept part must not split a multibyte character. Utf8PrefixLength gets one byte beyond the cut so it can see a continuation byte. The rest of the line is skipped up to and including its line end. A line that exactly fills the buffer with its end still pending is treated as too long, as it is now.

Messages can quote a cut piece of a line, so log passes text through ValidUtf8 when it is not valid UTF-8. Warnings are capped at MAX_WARNINGS. The first 100 are shown, the next one becomes a single info line saying further warnings are hidden, and the rest are dropped. Lines that run inside subroutine bodies (the execute_line handler with more than one frame on call_stack_) are counted against max_sub_lines_; a value of -1 means no limit. Once the budget is exceeded it stays exceeded, so every outer loop stops with the same error. The counters reset in reset_state and in execute_file.

Two smaller things change in the loop. The error limit is checked after every line, not only when the line itself failed, probably because errors that the executor logs also count toward it. A RESULT_CANCELLED from a nested loop is no longer logged as an error of the line. The checker needs a read_program for "-" and a "--" option, and the header needs the new members and a unique_ptr file_.

Tests should pin down the following. CR-only and CR LF files give the same line numbers as the editor. A Latin-1 file decodes correctly. Cutting a long line that has a multibyte character at the boundary gives valid UTF-8. Exactly 100 warnings are shown, followed by one note. A runaway nested call stops with the subroutine-lines error. open_bytes followed by close_file and open_file(nullptr) fails. A directory still fails to open.